When the video render surface is lost and rebuilt while a video is open, playback does not come back properly. The core drops the video output and the video track along with the render context. A file with nothing else to play then ends with an error. Today the component reports that as the end of playback, or it never gets its picture back. The wanted outcome is that the video reappears at the same position and in the same paused or playing state. Nothing the component reports to users should change.

Today, when setRenderTargetReady(false) arrives, the engine sets videoLost_ whenever there is media. When the target comes back, it sends video-reload and expects the picture to return. But the core drops the video track itself together with the render context, so video-reload has nothing to reload. For a video-only file the core ends the file with an error reason. That end-file matches expectedEntry_, so handleEvent treats it as a real end. Both outcomes are wrong. Also, only a context that Qt actually rebuilds causes this, and audio-only media loses nothing, so videoLost_ should require hasVideo_ as well.

Rather than reloading the video, I'll open the file again at the saved position_. loadNow gains an optional start argument. A negative value keeps today's behaviour: paused_ comes from awaitingPlay_ and loadfile is plain. With start at zero or above, paused_ stays as it is and pause is set from paused_ or awaitingPlay_, so a paused video reopens paused. The loadfile command gets a start= option formatted to three decimals. It still bumps loadSerial_ and resets expectedEntry_, so the reply handling stays unchanged. In handleEvent, an error end-file that arrives while videoLost_ is set has to be ignored, because the reload comes when the target returns. The order matters here: I assume the error end-file comes in before setRenderTargetReady(true) clears videoLost_. That is probably true, but it still needs a look. If loadWaiting_ is set, the pending load still wins over the reopen.

A test should lose and restore the render target on a paused video partway through. It should check that the state never goes to ended or error, that the position comes back near where it was, and that the video stays paused. The same run with a playing video should keep it playing. The header default argument and the comment on videoLost_ need updating to match.